The coverage report judges each group's or class's covered count as if every test row were an independent coin flip at the target rate. With a fixed calibration set, split conformal coverage is itself random, so the real count is more spread out than that. Small calibration sets then raise false under-coverage alarms, and over-coverage is misjudged. Each row should instead be tested against the actual distribution of its covered count, given each stratum's calibration size and threshold rank. That includes rows that mix several strata. The tests must stay fast when a row spans thousands of small groups.

Right now a row's p-values come from binomial tail probabilities around the target, `binomial_at_most(covered, n, target - tol)` and its over-coverage twin. That ignores how the coverage was produced. With threshold rank k among n calibration scores, every test row in a stratum is covered with one shared probability drawn from Beta(k, n + 1 - k). So a stratum's count given m test rows is BetaBinomial(m, k, n + 1 - k). That is overdispersed against a binomial, and the binomial test flags under-coverage too eagerly. `beta_binomial_interval` already knows this law, but it only gives an interval. It gives no tail probability, and it does not handle a row whose rows fall into several strata.

A row such as a group under class calibration, or a feature segment, draws `m[s]` rows from stratum `s`. The strata's draws are independent, so the row's count is the sum of their laws. I'll build that as a `CountLaw` object from the strata's `Law`s and the mix counts, and give it `at_most` and `at_least` tail queries. A covered stratum, or a draw whose rank exceeds n (unbounded sets), adds its m rows as a fixed shift. An uncovered stratum adds nothing. Every other stratum adds a beta-binomial pmf that is convolved in.

To get each pmf I evaluate the beta-binomial mass in log space with `lgamma`. I only do this over the counts where the mass really lies, 14 standard deviations either side of the mean, clamped to 0 and m, and I record where the window starts. A direct convolution is simple and exact enough. Its cost grows with the running width times each new part's width, though, so a row spanning thousands of strata could take seconds. I first total the mean, the variance and an estimate of that work using the same window widths. If the work passes a budget of 3e7 multiplications, I skip the pmf and use a continuity-corrected normal with the summed mean and variance. Many small strata summed together are close to normal anyway. I'd rather not use the normal everywhere, because small rows and the far tails are exactly where it is wrong. An FFT would add complexity that the budget makes unnecessary.

There are several edge cases. With zero variance (everything covered or uncovered), the normal path has to become a step at the mean instead of dividing by zero. Queries take non-integer x, since callers add an allowance or subtract a margin, so `at_most` floors and `at_least` ceils. `at_least` sums from the top of the pmf down, so a tiny upper tail is not lost to rounding against large terms. Both clamp at 1, because a truncated, rounded sum can drift a hair above it. Strata with m of zero are skipped.

The header needs `Law` and `CountLaw`. On the report side, `Rows::test_by_law` must build each row's mix of strata and replace the binomial p-values. It gives mixed rows a small allowance, and it leaves a row that is a stratum of its own untested when it involves a stratum that fell back. Probably the Python-facing code also needs to read each stratum's n and rank from the fitted state, keep each test row's group, and prefer `alpha_` over `alpha`.

Tests should check the following. A single stratum's pmf sums to about 1 and matches the beta-binomial mass directly. A two-stratum mix equals a brute-force convolution. Covered strata shift the support. `at_most(x)` plus `at_least(x + 1)` is about 1 for integer x. A row large enough to hit the budget gives tails close to the exact ones. The zero-variance step behaves correctly at the mean.